The archive's session list shows only when a download was made, not which period the meter's records actually cover by the meter's own clock. A meter whose clock was never set goes unnoticed. Logger sessions need a column that shows the meter-time span of their records.

Today the session list model keeps its column order in an enum inside an anonymous namespace in the source file, with start, end, kind, count, port, type, computer and id. Tests reach columns by bare numbers like 2 or 3, so any new column silently shifts them. I want a "records" column right after the end time, showing the first and last record time as dd.MM.yyyy HH:mm joined by a dash. The column is empty for live sessions and for downloads with no record of real time, and shows one stamp when first equals last. The column enum moves into the class header so tests can name columns. A static spanText, beside momentText and kindText, formats the span from the row's optional records field.

The span itself probably comes from the archive side. It gets widened per record and cached once a session has ended. Tests switch to named columns and check the logger row's span text and an empty text for the live row.